When a project file or session backup has two cuts with the same id, review shows two rows it cannot tell apart, and a decision made on one lands on the other. This happens with a file edited by hand, a merge of two files, or a backup written by an older version. Refusing such a file is not acceptable, because it would make that backup unrecoverable. Reading the file should keep the first cut's id and give each later repeat an id of its own. The result must be the same on every read, and the rest of each cut must stay as written.

Today `fromJson` reads each entry of the cuts array into a `CutRegion` and pushes it onto `project.cuts` without checking whether an earlier cut has the same id. Ids are `Uuid` values, so the same id written in other letter case probably parses to the same value and counts as a repeat. Nothing downstream separates such rows, so the fix belongs right after the cut list is read. One alternative is to refuse the document the way other decoding errors are refused. I reject it because session backups go through the same decoder, and a backup holding a repeated list would then be lost. Another is to draw a random UUID. That is simpler, but two reads of one file would produce different projects, and an unedited project would no longer equal the file it came from.

So I derive the new id instead. I hash the old id's string form, a "#" and the cut's index with `MediaFingerprint::sha256`. I take the first 16 bytes of the hex digest and set the version 4 and variant bits. If the result is already taken, I hash the digest again until it is free. I first gather every id in the list, so a new id can never take one that a later cut really holds. I also return early when the set's size equals the cut count, so the common case costs one pass. The first holder of an id keeps it, and only later holders change. Start, end and remove are left alone.

Tests should cover several lists: all ids distinct, a simple pair, three of one id, two pairs, a repeat after another cut, and the same id in other letter case. For each, check that start, end and remove are kept, that an id changes exactly when an earlier cut held it, that every id is version 4 and unique, and that decoding twice and an encode and decode round trip give equal projects. A session backup test should recover such a list both as the last session and from the history.